The test data folder does not provide the picture files used by the ending sequence and the ranking screen. Tests that reach those screens therefore have no images to load. The fixture should supply full-window pictures for them, so that those screens can be exercised in tests.

The TestDataFolder constructor builds fake picture files. It gives every entry in kPictureFiles a small 40×30 gradient, 90.dat a 700×560 gradient, and p03.dat, p01.dat and P99.dat their own sizes. These last three are passed false as the final argument. The pictures behind the endings and the ranking screen are missing. Those screens are drawn to fill the 640×480 window, so a tiny placeholder from kPictureFiles would not reflect how they are really used. I am adding p05.dat, p06.dat and p07.dat as 640×480 gradients, each with a distinct base colour, so tests can tell them apart. They take the same true flag as the kPictureFiles entries, not the false used for p03/p01. I still need to check what that flag controls to confirm true is right for these files.

I need to confirm the three names are not already in kPictureFiles. Otherwise the small version would be written first and then overwritten, which is harmless but muddled. Tests for the ending and ranking screens should pin down that these files load at full window size and that the expected colour shows on screen.